When a maintenance search matches many rows, the list stays blank until a full COUNT(*) over the table finishes, because the query window counts before it hands back any rows. On a big table that wait is easy to notice. The first block of rows should show at once, with the total filled in afterwards. Keyboard moves such as End should still reach the true last row. Callers that need the exact total up front, like the printed report, should still get it before they start.

Right now the QueryWindow constructor reads block 0. If that block holds fewer than kBlockRows rows, that size is the total. Otherwise it builds a SELECT COUNT(*) from m_query.from, adds the where clause, binds the values and runs it on the same connection before returning. So every large result pays for a full count before the first row can be seen. The count is the only thing blocking display, so I want to make it optional at construction and let the caller pick.

I'll add a Count argument to the constructor. With Count::First the window counts as it does now. Otherwise it starts with m_rowCount set to the first block's size and records in m_countKnown whether that size already settles the total. I'll pull the SQL building into counting(), which returns the sql and values, and the execution into a static countWith(Database&, const Counting&). The split lets the count run later from count() on a fresh m_connect() connection. Because it is static and works from a plain copy of the SQL and values, it could probably also run off the UI thread, with the result handed back through setCount(). I'll also add readMore(). It grows m_rowCount by the next block, which is m_rowCount / kBlockRows, and marks the count known once a block comes back short. An exact multiple of kBlockRows still needs one empty read to settle. I'm not adding a row-count cap here.

Callers need updating. MaintenanceQuery::open takes the mode and passes it on, and printFeed asks for Count::First because a report needs its total up front. The list view should probably use the deferred mode and start the count in the background. The test should pin down four things: the model first reports exactly kBlockRows, End still lands on row 999 with the right data, Home goes back to row 0, and after a re-query the count arrives by itself to reach 1000.